Writing a node array to a file that already holds all of its indices is slower than it should be: the writer still walks every node looking for ones to append. The write path is performance-sensitive, so this pass should be skipped when there is nothing to append.

In WriteNodes, after the file's records are handled, a loop runs over all n nodes. It skips each node whose index is marked in inFile and appends the rest with sink.PutNode, counting them in total. When every index was already in the file, this is a full pass over the array that appends nothing.

The IndexTable lastNode probably already has an entry for every index present in the array, and its m_used vector lists each of those indices once. I plan to expose that vector read-only through Indices() and check first, with std::any_of, whether any of these indices is missing from inFile. That check looks at distinct indices only, which are usually far fewer than n. If some index is missing, the existing loop still runs in full. So every node with a new index, duplicates included, is still appended in array order.

I am not building a separate list of nodes to append, because that would add allocation and change an ordering that already works. I still need to confirm that lastNode is filled for every node before this point.

An empty array yields no indices, and skipping the loop changes nothing. Tests should check two cases. In the first, every index is already in the file: nothing is appended and total equals count. In the second, some indices are new, including repeated ones: all of those nodes are appended in order.